The names and locations of the workstation's well-known files are written out by hand in many places. Examples are the temp1 and temp2 scratch databases in the Dummy folder and branch.txt beside the workstation. Each caller builds its own path string, so a typo or a later rename can quietly send one caller to the wrong file. The goal is for every caller to resolve these files the same way, from one definition.

In these helpers, RunAcctSql attaches the scratch database as os::DummyDir() plus "temp1.mdb". BranchIsGood opens G().ParentDir plus "branch.txt". PutMyHeaders loops over the raw strings "temp1.mdb" and "temp2.mdb" and passes them to PutHeaderRow. The setup and upgrade code builds the same branch.txt name again, and the seeding code builds the mainacct and tarnfile paths by hand. I want one place that knows these files.

Here I use files::Path for the absolute temp1 path and files::Rel for the name that PutHeaderRow takes. PutHeaderRow gets a relative name today, so Rel must give exactly "temp1.mdb" and "temp2.mdb" and no folder. Path for Temp1 must equal what DummyDir plus the name gave before, or RunAcctSql would attach a different file. I keep the branch file name as a plain char constant, because callers join it onto different base folders: ParentDir here and the workstation folder in setup. I also include framework/files.h. A test should check that Path, Rel and kBranchFile produce the same strings as the old literals.